In the posts list, rows whose live-item mark is shown get squashed when a new, unmarked post sits at the top of the list. Every row should keep enough height for its marks, whatever the first row holds, so marked posts stay readable.

The test comment states the cause: the posts list takes every row's height from the first row, probably via uniform row heights or a size hint cached from row 0. When the top post is new and has no mark, its height is smaller, and the marked rows below it are squashed. The model already shows the difference. Row 0 carries a live-item mark, row 2 does not, and the tooltip and decoration roles confirm this. Only the view's sizing is wrong. I would rather keep cheap uniform heights than measure every row, so I plan to make the height the list uses big enough for a marked row no matter what row 0 contains. The exact fix inside CPostsListCtrl still needs checking.

For the test, I extend the existing model fixture. I build a real CPostsListCtrl, set the model, show the list, and require that sizeHintForRow(2) equals sizeHintForRow(0). Row 0 is marked and row 2 is unmarked, so this pins down that rows come out the same height when a marked row is first. The test also needs the PostsListCtrl header included.